The check that decides whether a truncated product takes the ranked path returns a pointer to a degree box, but its only caller, `zel_multiply_truncated`, just tests that pointer against null. The name and return type suggest the box is handed on for use, which misleads readers and invites callers to depend on a cached reference they never needed. I want this check to read as a plain yes/no question: do both operands hold exactly the box's rows in rank order? Which operands qualify, and the products, must not change. Nearby code has similar leftover or duplicated pieces that should be tidied in the same pass.

Today `common_ranked_box` returns null early in several cases. It does so when the dimension is below 1, when the dimensions or term counts differ, or when there are no terms. It also does so when C(order + dimension, dimension), built up in doubles and cut short once it passes the term count, does not equal `n_terms`. It does so as well when `DegreeBox::fits` rejects the box under `max_record_box_slots`. Otherwise it gets the cached box from `product_box` and returns its address, but only if the ranks match and both exponent arrays equal the box's rows byte for byte. If b shares a's exponent array, the second comparison is skipped. The one call site turns the result straight into a bool for `OperandFacts`. The pointer carries nothing that is used.

I will make it a predicate, `rows_are_common_ranks`, that returns bool. I considered keeping the pointer and passing the box on from `zel_multiply_truncated`. But the caller and `OperandFacts` work from a flag, and threading the box through would widen this change for no present need. The comment should also say what is being asked rather than what is handed back.

The final test has to stay logically the same. The old code returned null if any check failed, so the new return is the conjunction of the negated parts. The ranks count must equal `n_terms`, a's memcmp must be zero, and then either b's exponents are the same pointer or its memcmp is zero as well. I need to keep the short-circuit order, so the shared-pointer case still skips the second memcmp and the early exits still come before `product_box` is reached. Every early `return nullptr` becomes `return false`.

Related cleanup belongs in the same pass. `PaddedPlan` stores a `runs` count that can be a local in its constructor. The benchmarks repeat the C(order + 6, 6) pair count and can share one helper. The AVX-512 real-sum special case should move from `sum_padded_runs_on` into the per-unit sum, and the switch-based step dispatch can become a fold over fixed step counts. The existing multiply tests should pass unchanged. The ones worth pinning cover dense operands that exactly fill the box, operands sharing one exponent array, mismatched term counts, zero-dimension series, and a box too large to fit. In each case the ranked and unranked paths must give the same product.